Decoding a very large packet is slow because the columns are read one after another, and each fixed-width column is written twice: its vector is zero-filled and then the values are copied over it. I want large packets decoded faster, with their columns read at the same time. Fault reporting must not change. A bad packet must still give the same error at the same offset, which is its first fault in packet order, however many columns are faulty and whichever is read first. A clean packet must decode to exactly the same values as before.

Today the decoder reads the whole packet with one TByteSource that always starts at offset 0. The header, the field definitions and then each column are read strictly in order. For a fixed-width column, readColumn checks the bounds, resizes the column's vector to n and memcpys the values into it. The resize writes zeros over memory touched for the first time, and the memcpy then writes every value again. Because the read is sequential, the first fault met is also the lowest offset in the packet, so error offsets come for free.

Once the definitions and the row count are known, each column's position can be worked out, so the columns could be read independently. I plan to let TByteSource start at a given position, clamped to the packet size, and give each column its own source at its start. Large packets then get their columns read side by side, probably only above some size. I also want the values built straight from the packet with a random-access iterator over the unaligned bytes. Assigning through that iterator sizes the vector once and writes each value once, replacing the resize-then-memcpy pair.

The hard part is the error. Two columns can both be faulty, and in a parallel read the fault that arrives first is a matter of timing. Reporting whichever arrives first would make the offset nondeterministic. A sequential pre-pass that validates everything before copying would read the packet twice. I would rather collect each column's fault and report the one with the smallest offset, which is exactly what the sequential read reports. A column after a faulty one may also have its start computed from bad lengths, so its own fault must never come out ahead of an earlier one.

For the test I need a packet well past any such threshold. Sixty thousand rows of an Integer A, a Boolean B and a one-byte text C gives offsets I can compute by hand. The header is 20 bytes and three definitions of 12 bytes bring it to 56. A's bitmap of 7,500 bytes puts its values at 7,556. B's bitmap is at 247,556 and its values at 255,056. C's bitmap is at 315,056, its lengths at 322,556 and its bytes at 562,556.

The faults are placed so that order matters. A Boolean of 2 in B's last row is at 255,056 + 59,999. A null text in C's row 0 that still has length 1 is reported at its length word, 322,556, so the Boolean must win when both are present. A non-zero value under a null in A's row 5 is at 7,556 + 20, so it must beat the Boolean. A text length of 2^31 − 1 in C's last row fails at its length word, 322,556 + 59,999 × 4. Alone it is reported there, but with the Boolean it must lose to the Boolean.

The clean case must decode all 60,000 rows. I will spot-check A as r·3+1, B as r odd, and C as one letter that is not null, at rows 0, 1, 5, 49,999 and 59,999. One thing still needs a look: the existing guarantee that a failed load leaves the data set as it was. It probably holds if the storage is built apart from the data set and swapped in only on success, but a parallel path must not break it.